The catalogue of an opened listing holds more than a description of that listing. It also holds how the scan should run: the early-read request callback and the room a streamed table may take. It even holds the live early reading that an extraction later consumes. Because of this, scan options and reading state get cleared, copied and reasoned about together with the listing's own data. The catalogue should describe only the listing. How a listing is scanned, and what its extractions are handed, should live apart and be passed explicitly to the scan and to the extraction.

Today the Catalogue struct carries StreamBytes, the ReadEarly callback and a shared_ptr to EarlyReading, alongside everything the readers learn about the listing. The scan reads ReadEarly from the catalogue. It parks the running reading in catalogue.Early. TableTakingEarlyRows then moves it out of c.Early, and WindowFor sizes a streamed window from c.StreamBytes. The extraction tests set o.catalogue.ReadEarly and o.catalogue.StreamBytes before test::Open, then finish o.catalogue.Early by hand. So one object mixes three roles: what the listing is, how the caller wants the next open done, and a handle passed from the scan to the first extraction. Probably that is why ExtractSession had to reason about when ClearCatalogue would drop a pending request.

I am splitting these apart. Scan-time choices go into a ScanOptions (ReadEarly, StreamBytes) handed to the scan. What an extraction receives goes into an ExtractionOptions (StreamBytes and the Early reading). ExtractTemperatures and ExtractStructuralValues take it as a trailing pointer after the RowGate. In the extraction code, WindowFor, TableFor and TableTakingEarlyRows now take the options and read StreamBytes and Early from them instead of from the catalogue. I could have kept just the live reading in the catalogue and moved only the callback. But the reading's lifetime belongs to the hand-off between one scan and one extraction, not to the listing's description. StreamBytes is needed on both sides, so it lives in both structs. ExtractSession::SetStreamRoom therefore sets scan_.StreamBytes and reading_.StreamBytes together, so the two cannot drift.

Edge cases: callers that pass no options pointer must still work and get the default stream room. That default probably has to be a shared constant now, which the session comment calls kStreamBytes. That constant needs checking in the extraction and scan option headers. When a scan reads nothing early, Early stays null and TableTakingEarlyRows falls back to TableFor exactly as before. The move out of options.Early keeps the rule that only the first extraction takes the rows. The catalogue header no longer needs functional, memory or optional, and EarlyRequest plus the EarlyReading forward declaration move out with the fields.

Other places to update: test::Opened gains scan and reading members, and test::Open must pass them to the header read and scan so that o.reading.Early is filled. ExtractSession gains scan_ and reading_ members and routes ExportAfterOpen to scan_.ReadEarly. Its save and chart paths probably need to pass &reading_. Any other caller of the catalogue fields needs a look.

In this test file, the fixture's extraction helper passes nullptr for the gate and &o.reading. The early-reading tests set o.scan.ReadEarly and o.scan.StreamBytes, and finish o.reading.Early. The streamed-table test passes &o.reading after the gate. These tests should still pin down three things. Values read during the scan equal those read after it. A reduced-steps time keeps its following tables. A streamed table still holds a window of 5 with the room given through the scan options.